Searching the records window for text that contains a backslash behaves differently depending on the database. On PostgreSQL, a typed backslash in a text search field is read as an escape character in the LIKE pattern, so a search for "\" does not find records whose name contains one. Only "%" and "_" should act as wildcards, the same on every supported engine. A typed backslash should match a literal backslash, so results are consistent whichever database is in use.

Filter::where builds each text clause as "column likeOp ?", and the bound value carries the user's text as the pattern. PostgreSQL's LIKE treats backslash as the default escape character, so a lone typed "\" is an invalid or unintended pattern there, while the other engine probably matches it literally. The least invasive fix is to append ESCAPE '' to LIKE clauses only when c.engine() is Engine::PostgreSQL. That switches escaping off, so "%" and "_" stay wildcards (the existing tests already expect "%" and "_" to keep their meaning) and backslash becomes literal. Doubling backslashes in the bound value would also work, but it would tie value preparation to the engine. The bound values stay as they are, and equality clauses are left alone.

In the test I add record A08 with a name containing a backslash and a 2024-05-01 date. A new row, "backslash is no escape", searches Edit1 for "\" and expects only A08. Adding a record changes other expectations. "typed percent alone" now includes A08, because it has a name. "number" with "A0" includes it too. Rows on other fields may need checking. For example, "blanks only" on ComboBox1 leaves A08 out, which is consistent because A08 has a null gender, like A07. Date-based rows may also need a look against A08's date. The test has to run on PostgreSQL to pin the actual fix.